Writes to the capture files (the CSV and the chart script) are unchecked. If a write fails partway, for example because the disk is full, the tool carries on silently and leaves a truncated file. Such failures should be reported on stderr so the user knows the capture output is incomplete.

Today the dual-capture header declares writeDualCsvHead, writeChartHead and writeChartCall as taking a raw FILE*. They write with fprintf and ignore the result, as do the CSV helpers and the single-channel path. The only check anywhere is a null test on the stream from fopen, repeated at the call sites, so a failed write mid-capture goes unnoticed. I'm routing every write through a CaptureFile that carries the file name, the stream and a failed flag. captureWrite uses vfprintf, and on the first negative return it reports once, quoting errno or falling back to EIO. This is better than sprinkling ferror checks at each call site, because the file name and the report-once logic stay in one place.

These three declarations have to take CaptureFile& and include capture_file.h. The callers then test csv.stream or js.stream where they used to test the FILE* pointer. lrnDump still takes the bare stream, so I clear errno and call captureCheck after it. I also hold off console loss until both files are closed. A test should make a write fail partway through and check that exactly one message is reported and that later writes are skipped.